The program that writes the seed corpus for the IPC fuzzers fills its sample messages with strings that look like real commercial identifiers: sequencing kit codes, a flow cell code, and basecalling model/config names. These seeds only need plausible values, not real product names. I want every such identifier replaced with a neutral, project-owned placeholder. The values that are meant to refer to each other should still match, so the seeds stay internally coherent. That way the corpus no longer suggests the project depends on particular third-party hardware or models.

This generator builds a set of flatbuffer and plain messages and writes each one into a folder for the fuzzers to start from. Most of the payloads are structural: IDs, offsets, scores, coordinates. A handful of string fields, though, carry identifiers that look like real vendor codes. There is a barcode kit name in `called_block` and two kit names in the `reply_configs` kit list. The trailing pair of arguments in `returned_block` looks like a library kit and a flow cell. The `invalid_config` error text, the `request_connect` payload and the two `CreateConfigurationDirect` entries all use what look like real model config names. None of this matters to the parser. It is just content, and it ties the corpus to specific external products for no reason.

The fix is to swap each of these for a placeholder that reads as obviously synthetic but keeps the same shape. A kit stays a short uppercase dash-separated code, and a model stays a snake_case config name. I prefer this to emptying the fields. Empty strings would drop coverage of non-empty string paths in the deserialisers, and the corpus already has deliberate empty strings elsewhere, such as the blank barcode sequences and the empty entry in `strings`. I also don't want random bytes, because the seeds are meant to be readable and representative of real traffic.

Coherence is the main constraint. The barcode arrangement in `called_block` names a kit, and that kit should be the same one defined first in the `reply_configs` kit list, with the `barcode%02i` pattern. So both become "KIT-NB12", and the second kit with the `RB%02i` pattern becomes "KIT-RB12". The config name sent in `request_connect` should appear in the configuration list. I use "signal_model_fast" for both, and "signal_model_sup" for the second entry, which keeps its `true` flag. The `invalid_config` message refers to a missing `.cfg` for that same fast model. In `returned_block` the two strings become "KIT-LS9" and "FC-106". The version strings "model_v4.2.0" and "model_v4.3.0" do not look like product codes, so I leave them as they are.

Because the new strings differ in length from the old ones, the serialised seed files change size and layout. That is fine for flatbuffers since the builder computes offsets. Any checked-in corpus files produced by this program probably need regenerating, though. Any test or fixture that compares against the old literal text also needs a look. I should also search the rest of the repository for the old identifiers. Other fuzz harnesses, or docs describing the corpus, may repeat them and should be updated the same way so the names stay consistent.

Nothing about message codes, field order or argument positions changes. Each `Create...Direct` call keeps its argument count, and the swapped values sit in the same slots. So the risk of breaking compilation or schema conformance is low.

For verification, the generator should still run and write every named file. Each flatbuffer output should verify and parse back. The kit name in the decoded `called_block` barcoding result should match the first kit in the decoded `ConfigData`. The config name in `request_connect` should appear among the decoded configurations. A quick grep over the regenerated corpus for the old identifiers should come back empty.